`veska render` writes the aligned file and a text report, but it gives no picture of the master. Users want to see at a glance what the render did without opening a DAW. They should be able to ask for a PNG with `--plot FILE`, and the report should name where it went. A wrong picture path should be refused up front, with exit code 2 and nothing lost: the same path as OUT or as the saved state, a missing or unwritable folder, or a batch run. The demo's editor screenshot also shows a fresh, unplayed editor, with a blank reading and a flat spectrum. It should show what the programme left behind, and the demo should write a report picture too.

The render test today checks that a single-file render learns its gain, stays under the ceiling and prints the gain, the overs and the "x real time" line on a non-terminal stderr, with no carriage returns or escapes. For the editor shot, the demo test only checks that `demo-editor.png` loads as a valid image. Nothing asks the CLI for a picture of the master. Nothing checks that the demo screenshot reflects the programme that was just played. I expect it shows "-inf" and a flat curve, because the editor is drawn on an instance that never processed audio.

I'll fold the happy path into the existing text-report run rather than add another render. That run gets `--plot out2.png`. The report must contain "picture   " followed by the full path, and the PNG must load with exactly `MasterPicture::width` by `MasterPicture::height`. I'm pinning only the size here, deliberately. The picture's content belongs in tests of the picture itself. Here the point is that the CLI wires the option through and writes the file it says it wrote.

The refusals go into `BadInputFailsWithTwoAndLosesNothing`, so each one inherits that test's promise: exit 2 and no file lost. There are five cases. A plot path equal to OUT should say "--plot writes a PNG". A plot path equal to `--state-out` should say it "cannot hold both the picture" and the state. A folder made read-only with chmod 0555 should say "not writable". I pass the extra true flag for that case, the same way other permission cases in this table probably do, since the harness likely has to treat them specially. A folder that does not exist should say "no such folder". Using it with `--out-dir` should say it "cannot be used with --out-dir". For the batch case I'm refusing outright rather than inventing a per-input name beside each output. One named picture has no sensible meaning across many inputs, and a user who names a file expects that file and no other.

For the demo, the editor shot should now be taken after the programme has played through the processor, like the new `snapshot --play`. I'll check two things. The OUT LUFS field at {522, 474, 248, 16} must not render "-inf" in the bold 18-point mono font, tealBright on the panel colour. And `curveSpread` of the image must exceed 60 rows, with the message "the spectrum is flat". The demo should also write `demo-report.png` at the master picture's size. The determinism loop still compares the three WAVs byte for byte, and I'm leaving images out of it.

`onCurve`, `curveTop` and the spectrum rectangle constants currently sit in the spectrum test file's local scope. They need to move into the shared editor support header as inline functions, beside a new `curveSpread` built on them. Then this test, the snapshot test and the spectrum test can all use them. That means including "support/EditorSupport.h" and "ui/Theme.h" here for `mutableTheme`, `monoFont` and `textDrawn`, plus "render/MasterPicture.h" for the dimensions.

Outside this file, the render option parsing needs the new flag and all five checks, which should run before any audio is written. The report printer needs its picture line, the demo needs its played editor and its report image, and the usage text has to change. The snapshot help line's new `[--play FILE]` is already asserted elsewhere. The chmod case should probably restore permissions, or rely on the temp directory's cleanup coping with a read-only folder. I still need to check how TempDir handles that.